Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like ReadFile and Slurp, and the shared TempFolder::Read does the same work a third way. The tests should use one shared helper for this instead, so the copies cannot drift apart and new tests have one obvious thing to call.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The program tests use it for Kelvo.Ini and tempSounds/temp.ogg. The real-program tests carry an identical ReadFile, the archive-stream tests have the same body named Slurp, and TempFolder::Read in the shared test support repeats it for a path inside the folder. I'll lift the body into a free function, ReadWholeFile, declared in the support header next to TempFolder. That seems better than making everyone call TempFolder::Read, because most callers read files that sit outside any TempFolder: KELVO_SOURCE_DIR data, the fixture zip, UserFolder() paths. TempFolder::Read then becomes a one-line call to ReadWholeFile on path_ + "/" + name.

The behaviour must stay exactly the same. Binary mode matters because the settings regex expects literal \r\n and the .ogg comparisons are byte-for-byte. A missing file still yields "", and the new header comment should say so. Here the change is just deleting the local helper and renaming the two call sites. The <fstream>/<sstream> includes may have become unused and are worth a look. No new test is needed, since the existing assertions already exercise the helper.